The deprecated accumulating `process` method of `AudioEffect` is declared between `processDoubleReplacing` and `setParameter`. That pushes every later virtual operation one slot down the virtual table. Code that expects the established slot order will then call the wrong functions. `process` should sit after every operation the current interface uses, so the existing slots keep their positions. The virtual table order of `AudioEffect` and `AEffEditor` should also be checked by tests on the compilers where it can be checked. A later reordering should fail the build's tests instead of silently breaking compatibility.

At the moment `AudioEffect` declares `process` right after `processDoubleReplacing`, with an empty body that leaves the outputs untouched. Because it is virtual, its place in the class decides its slot. Everything declared after it gets a slot one entry later than it would have: `setParameter`, `getParameter`, the program and parameter-name operations, chunks, the setters, the query helpers and the string formatters. Code built against the established layout would probably reach the wrong function through the table. That is why the header moves `process` to the end, after `int2string`, with a comment saying it is the last slot. The order of `process` in the table is the only thing that changes. Its behaviour does not.

Moving the declaration alone leaves nothing to stop the next edit from inserting a virtual in the middle again. I want a test that reads the actual slot positions the compiler assigns. A declaration-order check in prose would not catch anything. Under the Itanium C++ ABI, a pointer to a virtual member function stores one plus the byte offset of its slot, and the odd value marks it as virtual. Copying the pointer's two words out with `memcpy` and checking the low bit gives the offset, or -1 for a non-virtual member. A `static_assert` on the size guards the two-word assumption. The whole block is limited to x86_64 with GCC or Clang, because other targets or compilers encode member pointers differently. I would rather skip the test there than decode them wrongly. The file probably needs `<cstring>` and `<cstddef>` for `std::memcpy` and `std::ptrdiff_t`. That still needs a look.

For `AudioEffect` I list the operations in their intended order, from `dispatcher` through `int2string` and then `process`, and require each slot to be larger than the one before. I deliberately do not require them to be adjacent. The class may hold other virtuals, such as the destructor, that I don't want to pin here, and strict adjacency would make the test brittle against harmless additions at the end. Strict increase is enough to catch `process`, or anything else, drifting back into the middle. Listing `process` last is what makes that regression fail. A member that has lost its `virtual` makes `slotOf` return -1. I assert that first, with the operation's index in the message, so the failure says "not virtual" rather than a confusing ordering error.

For `AEffEditor` the test is stricter. Its slots are pinned to be consecutive, one pointer apart, starting with `getEffect` at twice the pointer size. The first two entries belong to the virtual destructor, which the Itanium ABI gives two entries. This fixes the editor's whole table, from `getEffect` through `getRect`, `open`, `close`, `isOpen`, `idle`, the key and wheel handlers, and `setKnobMode`. If anyone inserts, removes or reorders an editor virtual, or the destructor stops coming first, the test fails.

In the same round two unrelated fixes land. `float2string` now compares its limits in double. As a float, 99999999 rounds to 1e8, so 1e8 itself slipped past the "Huge!" check. The new tests expect 1e8 and -10000000 to print "Huge!" and 99999992 to still print as digits. There is also a plugin-entry test in which the host refuses the factory's second version query. It expects creation to end with a null result, after exactly two version queries and no other requests. Neither touches the slot order, but both belong to the same round of fixes.

The tests should pin two things. First, every listed operation is virtual. Second, `AudioEffect` keeps its relative order with `process` last, while `AEffEditor` keeps an exact, gap-free layout right after the destructor.